Users of the physics API have no way to place a mass without the next step reading the move as velocity. They cannot read or set a mass's velocity either, and they cannot find out which pairs a step pushed apart. Teleports, spawns with an initial speed and collision reactions such as sounds or damage all need workarounds today. Wanted: a move that carries no velocity, a velocity setter and getters on vLPhysX, and, after each PhysXUpdate, a way to count and read the pairs it separated, in the order they were pushed. A bad index should end the process with a clear message.

Today the only ways to move a mass are SetX/SetY and links. The motion pass turns the displacement since the last step into velocity, so a teleport becomes a launch. The velocity fields velX and velY exist in the record but are not readable through vLPhysX. PhysXUpdate runs motionPass, snapshotPass and separationPass and throws away which pairs were pushed. I add Place, which writes x and prevX (and y and prevY) together so the next step sees no displacement. I add SetVelocity, which writes velX and velY directly, and GetVelX/GetVelY. How a later displacement combines with a set velocity is up to motionPass. That needs a look there and pinning in tests, including zero and negative inertion factors.

For contacts I give separationPass an output vector of ActingPair rather than recounting overlaps after the step. Only the pass knows which pairs it actually pushed and in what order, including chains where one push creates a new overlap. The grid path and the all-pairs reference also need the out-parameter, and the fuzz test should check that they report identical lists. I keep the list in a file-scope gContacts whose storage is reused between steps and cleared just before the separation pass of each PhysXUpdate. A detail::forgetContacts hook lets table resets clear it. PhysXContact checks the index by casting to unsigned, so negatives fail as well. It calls badArgument with the index and the contact count.

Tests should pin several things. Place leaves velocity zero while SetX produces velocity. SetVelocity drives the next move. Three masses in a chain report {0,1} then {1,2}. The list is empty once the masses rest apart. Indices 1 and -1 die with the exact message. The header docs and fuzz ops (kPlace, kSetVelocity, kContact) need updating too.